Table-driven tests across the suite each repeat the same loop: go over the cases and set a SCOPED_TRACE with the case name. This file's BuildContext failure test is one of them. The loop should be written once and shared, so every table test labels its failures the same way.

Today the BuildContext test that checks rejected configurations loops over its Case array. It calls SCOPED_TRACE(c.name) on each pass, builds the context from c.config and c.grant, asserts that it failed, and checks that the message starts with c.error. The same pattern of a loop plus SCOPED_TRACE appears in many other test files, such as the notification body, tray menu, process and updater tests. I want one shared helper, kithward_test::for_each_case in tests/support/cases.hpp, that takes the cases and a callable and sets the trace itself.

Here I include that header, and the loop body becomes a lambda taking const auto& c. The body stays the same. One subtlety is ASSERT_FALSE: inside a lambda it returns from the lambda, not from the test. Whether later cases still run then depends on the helper, which needs a look. The helper probably also checks HasFatalFailure. The expected behaviour is unchanged: each bad configuration still fails with its named message prefix.